The certificate view screen carries its own save-and-share machinery: busy flags, picture capture, snack-bar messages and error text. Other screens that export a picture would need the same logic copied. The export buttons should handle saving and sharing themselves, with each screen supplying only its picture and its wording.

Right now CertificateViewScreen keeps m_saving and m_sharing and pushes them into ExportActions through refreshActions(). Its private capture() waits one zero-length sleep so the current frame finishes, then renders m_capture to PNG. download() and share() wrap that in try/catch and report through a local tell() helper. ExportActions only emits downloadRequested and shareRequested, and the screen connects those to its coroutines. None of that flow is specific to certificates. I'm moving it into ExportActions. The widget gets a set of message strings plus callbacks for capturing, naming and share text, and it uses its own m_busy as the single guard, which replaces the two flags.

The screen keeps download() and share() as thin forwards, since callers and tests probably use them. isSaving() and isSharing() lose their inline bodies and should read the widget's busy state. The QPointer guards still matter because the widget can be destroyed while capture is awaited. Tests should check three things: a second request while one is busy does nothing, busy returns to None after an exception, and the snack text starts with the given prefix.